In TfrmGerarBimestral's screen setup, the "Salvo Arquivos em:" folder box and the "Entidade Contábil:" entity box are built by two near-identical runs of code. Each creates a group box, an edit and a "..." button and sets their object names. Because the two copies sit side by side, any later fix to one can easily miss the other. I want a single shared path for building an edit-plus-button group. The titles, object names, parenting and layout stretch must stay exactly as they are today, and the entity name label must still sit after the button.

Right now MontaTela builds grpCaminho and grpEntidade by hand. Each gets a QGroupBox with a title, a QHBoxLayout on that box, and a QLineEdit and a "..." QPushButton parented to the box, all with object names set. The two copies differ in only a few ways. The folder edit gets stretch 1 in its row, while the entity edit and button are added with no stretch. The entity row also holds lblNome with stretch 1, and grpEntidade is hidden after it is built. Those differences are what a shared builder has to keep.

I'll add a small file-local helper next to IconeEstado and DoisDigitos. It takes the parent, the title, the three object names, and references to the member pointers, so it can assign grpCaminho, edCaminho, btnAbrir and the rest directly. That matters because other code in the form probably uses those members. A boolean says whether the edit takes the row's spare width. The helper returns the row layout, so the entity block can still append lblNome with stretch 1 after the button. Returning the layout is simpler than teaching the helper about an optional trailing label, which only one caller needs.

Object names are passed as const char* and wrapped in QLatin1String. All the names are ASCII, so this gives the same strings that QStringLiteral produced before. The titles stay QStringLiteral, because " Entidade Contábil: " has a non-ASCII character and must reach QGroupBox intact. The parent each widget gets must not change: edit and button belong to the group box, and the group box belongs to the form. lblNome is still created by the caller with grpEntidade as its parent. Hiding grpEntidade and adding both boxes to the main layout stay with the caller, in the same order as now.

A test should look up each group box by object name and check its title, including the accented one. It should find the named edit and button as children of that box and confirm the button reads "...". It should also check that lblNome's parent widget is still grpEntidade. The stretch factors are harder to assert cleanly, so I'll keep them exact through the boolean argument and avoid anything that would change the visible layout.